The analysis benchmark cases and the QueryBench cases each define their own "Month" and "Year" date windows. They also each build the bound rq0/rq1 dates and the typed from/to input from those windows. The two copies have to match for the benchmarks to be comparable, and nothing keeps them in step. The windows should be defined once and shared, so the two suites always cover the same periods.

Right now analysisCases and the QueryBench constructor each declare a local array of name/from/to. Month runs from five months after the first month's start to that month's end, and Year runs from first over the given number of days. Inside the loop each side builds a QVariantMap binding rq0 to the start and rq1 to the day after the end, so the end is exclusive. Each side also builds a QueryInput with yyyy-MM-dd strings. The code is duplicated, and a change to one side would quietly make the analysis numbers stop matching the query numbers. I'll add a static QueryBench::ranges(first, days) returning Range records that carry the name, the dates, the bound map and the input. Both loops then iterate over it. Computing the map and input once per range, not per caller, keeps the exclusive-end rule in one place.

In analysisCases, the body still uses fromText and toText. I'll take those from input.from and input.to instead of formatting again. Once that's done, dbvalue.h is probably no longer needed there, since dbDateText moves into the shared helper. A check should confirm that both suites produce the same case names and bind identical rq0/rq1 values as before. Month ends should be tested on short months and year ends.